The sharing photo file code, the service utilities it calls and their tests do not match the project's formatting style. Many lines run past the column limit: long signatures, a nested asynchronous lambda, a constructor initializer and ternary returns. One include block is also out of sorted order. Anyone running the formatter on these files gets unrelated churn mixed into their real work, and reviews get noisier. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The SharingPhotoFile source does what it should, but its layout is out of step with the formatter. The signatures of writeJpeg, write and finishWrite each fit on one long line. So do the ServiceUtils::preparedImagePathToExport call and both ternary expressions, in the constructor's folderName_ initializer and in failureDescription. The lambda passed to Dispatch::global().async opens on the same line as a long capture list. The matching header, the ServiceUtils source and header, and the SharingPhotoFile tests have the same overlong lines. In the ServiceUtils source, the PkexecRunner and SystemNetworkReachability includes sit ahead of the kit/services headers instead of with the other platform/foundation ones.

The cause is simply that this code's layout differs from what the project's formatter configuration produces. I will run the formatter rather than rewrap lines by hand. A manual rewrap tends to differ slightly from what the tool produces, and the next person to format would reopen the churn. Letting the tool decide means the constructor initializer ends up packed after the colon with the ternary broken at its branches. It also means the async lambda is indented one level deeper with its capture list on its own line, and the test assertions have their streamed messages moved to continuation lines. I will accept that output as it is rather than argue with individual choices.

Nothing here should alter behaviour, and I need to keep it that way. The write path still takes the same captures: self, write, image, properties, folder and a moved done. The nested main-queue lambda still calls finishWrite when self is alive and otherwise removes the file. The closing braces around those lambdas need care, because one misplaced brace would change nesting. Moving the two includes within the block should be harmless as long as neither header depends on being included before the kit/services headers. Probably neither does, but a build will confirm it.

No new test is needed. What has to hold is that the existing SharingPhotoFile tests pass unchanged in substance. Those tests cover the failed write that leaves nothing behind, concurrent writes getting distinct files, and abandoned writes being deleted. The project must also still compile, and a second formatter pass over these files should leave them untouched.